The fast path that finds candidate match starts in long subjects, by jumping between occurrences of the possible first characters, has no tests. Its logic sits tangled inside one long search routine. I want it readable and its results pinned down, including the end-of-subject case.

Today SearchByFirstChars does three things in one body. When firstCharList is empty, it walks every position and tests it against the firstChars set. For a short list in a long enough subject, it keeps the next memchr hit for each character and tries the earliest. Otherwise it steps with strcspn. The two list branches each end with the same fallback: trying a match at the subject end when firstChars holds 0. I want to split the memchr and strcspn loops into their own members, declared in the header, that only report hits before the end. The caller then applies the shared end-of-subject check once. I prefer this to adding more branches inline, because the duplicated tail is where a mistake would hide.

Tests should use padding, probably 300 characters, so the subject is likely past kMemchrMinLength. They should cover several cases. "c|$" must match empty at the end. "[bc]d" must skip a failing b and then try c. Case-insensitive "xy" makes both x and X first characters. A ten-character class may reach or exceed kMemchrFirstChars and take the strcspn route. A subject with no first character must not match.